The launcher's settings screen cannot load or save anything: both the read and the save command answer that the command is unavailable. Settings should load and save for real. Locating them and checking them on save needs the process environment and system information, which the app cannot reach today. The data-root lookup in the GTK entry point should also rely on one shared resolver instead of keeping its own fallback copy.

Today the GTK launch code hands the app a config, argv, a data_root callback and a memory_probe lambda that wraps platform::system_info().total_memory_bytes() into an optional. Nothing in the services exposes the environment or the full system info, so the settings handlers have nothing to load or validate against. find_data_root also carries a second copy of the XDG_DATA_HOME/HOME logic behind a __has_include check on lib/data_root.h. That copy returns Quelmarin under XDG_DATA_HOME or under ~/.local/share, and it can drift from the library's own rules.

I'll give the services pointers to platform::process_environment() and platform::system_info(). That way launcher_settings, save_launcher_settings and launcher_memory can all take what they need from one place. Another narrow lambda like memory_probe would mean one probe per need. The memory handler then calls lib::launcher_memory with the system info, and the memory_probe member goes away. Both platform functions hand out references, so the pointers should stay valid for the app's lifetime, but that still needs a look. lib/data_root.h becomes a hard include. find_data_root forwards lib::data_root through QM_TRY_ASSIGN and wraps the result in a filesystem::path. I need to check that the library rejects relative or empty variables the way the old fallback did. Tests should cover loading settings, saving a valid record, rejecting a malformed one through the record reader, launcher_memory against a fake system, and data-root resolution for both variables.